The backlog-overflow test for QUIC datagrams currently confirms only that a "seq gap" message with the right counts appears somewhere in the captured logs. It does not check how the gap is reported: at what severity, or from which component. A gap in the L2 stream is something operators need to notice, so it should come out as a warning attributed to the QUIC client. The test should pin that down. The comment about the partial Snapshot should also say "part of" instead of "half".

Right now the overflow branch of BookEndsOnTheLatestStateAndAHoleIsReported builds the expected text "L2 QUIC seq gap: N messages missed (last=…, got=…)" and calls logs->contains on it. It also checks that count("seq gap") is exactly 1. That proves the text exists, but not its level or target. A regression that demotes the message to info or debug, or that moves it to another logger, would still pass. I want the level and target checked on the exact line that carries the expected message. So I format the expected string once, walk logs->lines(), and match on line.message equal to that string. For the matching line I expect log::Level::Warn and target "tarnwick::quic_client". If nothing matches, a failure message prints the string that was expected.

I am keeping the count check of 1 and putting it before the loop. Together with an exact-message match, that means there is one gap line and it is the right one. If no line matches, the loop checks nothing, so I need a `found` flag and assert on it afterwards. Otherwise the loop would pass silently. I still need to confirm that the captured log lines actually expose message, level and target under those field names, and that the client logs under that exact target. The non-overflow branch stays as it is. The comment now says "part of" the Snapshot, because the split at 60'000 does not cut the frame in half.